The Zobrist-style hash-key setup is copied in two solver constructors, each with its own local splitMix helper. The same is true of the "search on from the farthest position" loop, which appears twice in the level generator. Each copy has to be kept in step by hand. Fold them into one place without changing behaviour. The seeds and the key order must stay exactly the same, so hashes and generated levels do not change.

Today FeatureSearch and Search both resize boxKey_ and manKey_ to the board size in their constructors. Each then fills all box keys first and all man keys second from a splitMix stream. Only the seed differs: 0xfe55feed in one and 0x5eed5eed in the other. This file also carries its own copy of splitMix in its anonymous namespace. I'll move the filling into one shared function declared next to SearchOutcome. It takes the square count, the seed and the two vectors. Each constructor then just passes its own seed. The order (box keys, then man keys) has to stay, or every hash changes. Once that is done, the local splitMix here is dead and goes away. Search's file probably keeps its copy, since the new definition lives there and uses it.

In the generator, tryLevel and motifLevel run the same two-round PullSearch extension from the farthest position when the first search was not exact. I'll pull that into one function too. A test should check that keys for a given seed and size are unchanged, and that generated levels for a fixed Random seed stay the same.